Choosing a different language from the program's menu restarts the program with the same arguments and working folder, but the restarted window should show its labels in the language just chosen. The Start button, for example, should read "Starten !" after switching to German, where it read "Start !" before. Today nothing makes sure of this: a restart that comes back in the old language would go unnoticed. The language switch is only worth anything if the new instance really shows the new texts, so this has to work, and a test has to prove it.

The existing test `LanguageChoiceRestartsTheProgramWithTheSameArgumentsAndFolder` writes a Varnelo.ini and a LanguageFile.ini whose `[LangMap]` maps English to 0x409 and German to 0x407. It opens the system menu through `WM_SYSCOMMAND`/`SC_KEYMENU`, and then waits for a second process's window. After that it checks only that the process ends and that the "-a" rename happened once (`new_a.txt`). It never looks at what the windows display. So a restart that quietly keeps the old language would still pass, and the language file carries no translated strings that could show a difference.

I want the test to give the German section a real translation, `ItemLabels_StartButton=Starten !`, in a `[German]` block. Before switching, it should find a child control of the first window titled "Start !" (the default English label) with `FindWindowExW`. After the restart, it should find "Starten !" on the second window. Searching for a child by caption is the simplest way to see the label without adding any test hooks to the program. `EXPECT_NE` is enough here instead of an ASSERT, because the rest of the test (closing and checking the rename) should still run and report its own result.

The program side probably needs a look too. The chosen language has to be stored, or handed to the new process, before that process starts and reads its labels. If the relaunch comes first and the new instance reads the setting too early, it comes up in the old language. The section name probably has to match the LangMap key exactly, "German". One open point: `FindWindowExW` only searches direct children. If the button sits deeper, the check has to take that into account.